The account lookup by e-mail key is copied in full into both AddTill and QueueOnlineOrder: the same query, the same "no account" error and the same id conversion. Both places should share one lookup so the error message and behaviour cannot drift apart.

Today, AddTill and QueueOnlineOrder in TSqlBackOfficeStore each run "SELECT id FROM accounts WHERE email_key=:p1" inside their InTransaction lambda. If no row comes back, each throws EPosError with "There is no account with this e-mail address."; otherwise each converts the first column with ToInt64. The two copies are identical, and any future store operation keyed by e-mail would probably copy them a third time. I'll add a protected member AccountIdOf next to ToInt64 in the class declaration, with a comment saying it throws EPosError when there is no account. Then I'll call it from both places.

It has to be a non-static member because it calls Run. It takes no lock of its own: both callers already hold FLock and are inside a transaction, so the lookup stays part of that work. Locking again would deadlock on the non-recursive mutex. Tests should check that both operations still fail with the exact message for an unknown e-mail, and still find the right account id for a known one.